Test and benchmark code uses inconsistent naming. Static constant arrays and constants are lowercase, like `pieces` in `StreamMaker::text`. Helper and benchmark functions mix PascalCase and `BM_` snake case. The code should follow the project's naming style so it reads like the rest of the codebase and passes style checks. Behaviour must stay the same.

In `StreamMaker::text` there is a function-local `static const char* const pieces[]` table of 17 fragments. The loop appends `pieces[pick(17)]` until the string reaches `length`. The name breaks the convention the project seems to use for constants, a `k` prefix as in `kBytes`. The sibling test and benchmark files have the same drift, for example `words`, `functions`, `ascii`, `wide` and `BM_` benchmark names. So I am cleaning this up as a set, not just in this one file.

The fix is a plain rename to `kPieces`, updating its one use in the loop. The column alignment of the initializer list has to shift by one to match the longer name. The contents, their order and the `pick(17)` bound stay exactly as they are, so the generated streams are unchanged for a given seed. No new test is needed. The existing tests should keep passing, which shows that the rename changed nothing. I still need to grep for any other reference to `pieces` in this file.